The JSON report gives statistics only as physical values, and it does not say what units or scaling they use. Users who want raw digital sample values have no way to get them. The report should offer an option for digital values and state clearly which kind it contains. Each channel should also carry its gain, offset and unit, so the numbers can be interpreted and converted.

Right now the WriteJsonReport comment only says that seconds count from the first segment's start and are rounded to the microsecond. Nothing in the JSON object tells a reader whether the statistics are scaled. A consumer who sees a mean or a range can't tell if it is in volts or in ADC counts. I'm adding a --digital option. The report also needs a top-level "values" field set to "physical" by default or "digital" when the option is given. I'd rather label the output than let people guess from the command line that produced it. Each channel will also carry its gain, offset and unit, so digital output can still be converted back.

The JsonString comment currently explains the U+FFFD case with a remark about text cut at byte 32. That remark probably no longer fits once unit strings pass through JsonString, so I'm reducing it to the general rule. Tests should pin down that "values" reads "physical" without the flag and "digital" with it. They should also check that gain, offset and unit appear on each channel. The argument parsing and the statistics code need changing as well.